Data bodies now get their lumo packet built straight from the channel strings instead of through channel lines, seed codes and stuffing. The fuzz harness only checks that using a received Data frame does not crash. It should also check, on arbitrary bodies, that the direct packet matches the general one and that both refuse the same bodies.

Today useData calls nominalTime, then lumoPacket("XX", "F_Z/") inside a try, and wraps the result in a new Data frame. The packet lives only inside that try, so nothing can be compared afterwards. The direct builder has its own parsing of site, channel and location fields: first NUL, white space of every kind, words, spelling. Any drift from the general path would go unnoticed by the fuzzer. I move the packet out of the try so it outlives it. Next to it I build the general packet with lumoPacketTheGeneralWay at data->nominalTime(), with the source name spelt by hand as "XX_F%5FZ%2F/CD11". My reading is that '_' becomes %5F and '/' becomes %2F, while "XX" stays as it is. This needs another look against sourceNamePart.

If either call throws Cd11Exception, its pointer stays null. If nominalTime throws, both are refused, which is consistent. I call std::abort when exactly one is null. I also call it when both exist and they differ in getNbytes, in the buffer bytes (memcmp, so cstring is needed), or in getSrcname. The unit test already compares time and program on fixtures and hand-made fields. The fuzzer's job is to pin down equality and equal refusal on arbitrary bodies.